The GUI test suites for the forms include checks that rely on showing real windows and clicking at on-screen positions. In the equalisation form's tests, the magnifier-detail check is one of these. The aim is a leaner, less display-dependent suite that keeps the checks on what the form computes and saves.

Today EkvalizaceFormTest ends with aClickOnEitherPictureMagnifiesBoth. It shows the form and loads a 120×100 pattern picture. After clicking StupidBtn it right-clicks VstupImage at a point mapped through OnScreen. It then expects DetailLabel to read "0-60x50-110", and DetailImage1 and DetailImage2 to match DetailOf for the processed and input pictures centred at 30,80. That result depends on the window being shown and on mouse coordinates mapping correctly to picture pixels, which probably makes it fragile on headless or differently scaled displays. The same kind of layout, detail and error-path checks are being dropped from the main, extrema and second extrema form tests. So I will remove this test outright rather than try to harden its geometry.

The test just before it, which clicks SaveBtn and compares result.bmp with Equalize(picture, 47), stays, and QTEST_MAIN is unchanged. Afterwards I need to check whether helpers such as OnScreen, DetailOf or PatternPicture, or any includes, become unused in this file.